The desktop cost benchmark measures keeping one input and resuming a sitting of 50 cases of 40 steps from its journal. It says nothing about the shorter brief form of a sitting, which a learning system writes at a case's end and resumes from. We want the benchmark to also report how long writing that brief takes and how long resuming from it takes. Resuming from a brief that fails should count as an error.

The program reports medians of plain clock readings in ms. The last thing it prints is the journal resume: the number of cases, the number of steps (summed as each case's steps minus one) and the journal's size in bytes. The brief form of the same sitting is never timed, so there is no figure to set beside the journal's. The `source` sitting already exists at that point. I can call `source.brief()` seven times, timing each call, and print the median along with the case count and the brief's length in characters. Then, seven times, I build a fresh `Sitting(platform, clock, CaseCode(1))` and time only `resumeBrief(brief)`. Building the sitting stays outside the timed span, since the journal resume measures playback and not setup. I reuse the `times` vector and clear it between runs.

If `resumeBrief` returns false, I want the program to write to stderr and return 1. Otherwise a failed resume could be timed as a fast one and look like a good result. Both medians go on one output line, using two decimal places because the brief should be much cheaper than the journal. The file's header comment also needs to say that the sitting in brief is now measured. A check should make sure the brief resume succeeds on a sitting of the size the benchmark builds.